The password box on the Password window is meant to show what is typed as asterisks. Today it shows whatever masking mark the desktop style uses, which differs between platforms. It should always show "*", one per typed character, as the window's own comment promises.

Right now the password box only calls setEchoMode(QLineEdit::Password). The character used for masking comes from the style hint SH_LineEdit_PasswordCharacter. Many styles return a bullet rather than an asterisk, so the code contradicts its own "Shown as *" comment. The masking character can't be set on QLineEdit directly. So I plan to give only this box a small QProxyStyle that returns '*' for that hint and passes every other hint to the base style. I'll make it a child of the window so it is cleaned up with the window. I'm not setting an application-wide style, because that would change every other line edit.

The accessibility behaviour should not change. The box stays a password field, and tools still read stars instead of the text. The test that types "secret" should also check that displayText() is exactly six asterisks. That ties the visible mask to the number of characters typed.

The other files change as well: the header gains OpenPasswordWindow and OpenPasswordSetup, which take an owner, so other windows can open these dialogs too. That is separate from the masking.